When no configuration is passed in, connecting a stream client looks up the selected stream separately from the configuration it already checked. A racing connect can then treat a stream it did not create as its own. Each connect should use exactly the configuration it checked.

In ConnectStreamTo the code first settles on a `configuration` and returns StreamNotCreated when there is none. It then resolves the stream again. With a given configuration it calls SharedDeviceStreams::GetStreamForConfiguration. Without one it asks mConfigurationManager.GetSelectedDeviceStream, which does its own look-up and sets `result`. That second look-up can disagree with the configuration just checked. It can also probably report `bCreated` for a stream another connect made at the same moment. The decorator would then get our `parameters` instead of the stream's own.

I'll make one look-up: GetStreamForConfiguration on `configuration` in both cases. A null stream gives CannotCreateStream. When the stream already existed, I take its parameters; otherwise I keep ours. The `result == 0` guards go away because nothing in this branch sets `result` any more. The later `if (result != 0)` check stays. Errors GetSelectedDeviceStream used to return here now all become CannotCreateStream, so callers need a look. A test should race two connects on one shared configuration. Exactly one of them should get `bCreated`, and both should wrap the same stream.